A form that is larger than the screen, or that is placed partly off the screen, opens with parts of it out of reach. Its window frame is also not known until the window has actually appeared, so any adjustment made before that works from a guessed size. Forms should open fully inside the available screen area. They should shrink to fit when they are too big, but never below a minimum size. Placement that depends on the real frame should be settled once the window is on screen. The form should still remember the size it was designed at.

Right now `FrameExtent` works out the frame thickness inline. It takes the window's own frame when that is non-empty, and otherwise falls back to the `framed` widget. I need the "does this window already have a real frame" test on its own, so I split out a small `OwnExtent` helper and a public `HasOwnFrame`. `FrameExtent` is then written in terms of them and behaves the same. Callers can use `HasOwnFrame` to tell whether a position or size computed now can be trusted, or whether it has to wait.

Waiting means hooking the window's next real expose. I add `AtNextExpose`, which installs an event filter object as a child of the window's `QWindow` handle. On an `Expose` event where the window reports `isExposed()`, it queues the stored call with `QMetaObject::invokeMethod` and a queued connection. That way the call runs in the turn after the expose, when the frame geometry has probably settled, and not inside event delivery. If a filter already exists as a direct child, I only replace its pending call, so repeated requests don't stack and the last one wins. After firing, the call is cleared, which makes it one-shot, but the filter object stays around for reuse.

One edge case is a widget with no `windowHandle()` yet. In that case the request is silently dropped. Callers probably need to make sure the native window exists first, and I should check the places that will use this. Using a timer as a fallback was the other option the file hints at. I prefer the expose hook because it is tied to the moment the frame is actually known.

For the geometry itself I add `KeptOnScreen`. With an invalid area it returns the frame untouched. Otherwise each dimension is shrunk to the area but never below `least`. The position is then clamped so the rectangle fits between the area's start and end. If `least` exceeds the area, the start clamps to the area's top-left and the window overflows right or bottom. I accept that because the minimum size wins.

Alongside this, `TForm2` records `designSize_` right after its create params are applied. This keeps the intended size once the window is resized to fit, probably so later logic can restore or compare against it.

Tests should pin down the following. For `KeptOnScreen`: a frame already inside is unchanged; an oversized frame is shrunk and placed at the area origin; a frame hanging off the right or bottom edge is moved back in; `least` overrides shrinking; an invalid area is a no-op. For `AtNextExpose`: the call runs exactly once after showing the window, a second request before exposure replaces the first, and a null widget or one without a handle does nothing.